The status bar shows too little. Once the room is solved, the first panel says nothing about the result. Its tool tip only ever says "Click to solve for the ideal plant duty". Saving a file gives no visible confirmation either. We want the solved status to show the load in the user's chosen units, with the design-hour details in the panel's tool tip next to the usual solve hint. We also want a short "Saved …" note to appear in the status bar for a few seconds without hiding the three panels. This matters because users currently have to go looking for results and cannot tell whether a save happened.

Right now `TStatusPanels::ShowStatus` only sets the first label's text. Its tool tip is set once in the constructor with `tr(...)` and never changes, so it cannot carry extra detail. `ShowNotSolved` writes its text straight to the label, so it would not reset any tool tip if one had been changed. The panels are added with `bar.addWidget`. `QStatusBar::showMessage` hides normal widgets while a temporary message is up, so a save confirmation would blank out the status, file-name and third panels. That rules out just calling `showMessage` on the existing layout. The panels need to become permanent widgets, which stay visible to the right of the message area.

I'll give `ShowStatus` an optional `tip` argument. The tool tip becomes the tip, a newline, then the solve hint; with no tip it is just the hint. That means the hint text has to be reachable outside the constructor. I'll lift it into the anonymous namespace as a `QT_TRANSLATE_NOOP` string under the "TStatusPanels" context, so `tr(SolveTip)` still finds the translation when the tip is rebuilt. `ShowNotSolved` should go through `ShowStatus` so the tool tip falls back to the plain hint when results are gone. For messages I'll keep a reference to the bar as `bar_` and add `ShowMessage`, which shows the text for a fixed `MessageTime` of 5000 ms. The bar is this object's parent, so the reference outlives it.

Callers need updating too. The solve commands should pass the load text and the design-hour text, and the file commands should call `ShowMessage` after Save and Save As. Tests should check four things: the first panel's text and tool tip after a solve, that the tool tip ends with the solve hint, that "not solved..." brings back the plain hint, and that saving puts "Saved <name>" in the bar's current message while the panels stay visible.